When a flight is replayed from a recording that it no longer follows (the program was edited, or another version is running), the sampling replay doesn't stop cleanly. It should stop at the point where the flight leaves its recording and report why, so the sample is not built from a false flight.

The sampling replay drives the programs through SamplingHost. That host throws CutShort from replay_over when the recording runs out, and replay_flight catches it, marks the flight incomplete and breaks out. Console now has a second way for a replay to fail. check_replay asks the replay whether it has diverged at the current cycle and calls host_->replay_diverged. input_line does the same when no line is recorded for a prompt. The default Host::replay_diverged prints the reason and calls exit(1). That would kill the whole sampling process from inside a library call, so SamplingHost has to override it.

I'll mirror CutShort with a Diverged exception that carries the one-line reason. It is thrown from the override and caught next to CutShort. A diverged flight is not a shorter but valid flight, so unlike the cut-short case it should not come back as incomplete. replay_flight returns nullopt and puts the reason in error. A test should replay a recording against a changed program and check that replay_flight returns nullopt with the divergence message. It should also check that a truncated file still yields an incomplete flight.